The folder code offers two ways to answer "does this name exist here?" for many names at once: a snapshot class and the folder index. Both read the folder once and are meant to agree with the single-name existence test. Keeping both means two sets of rules that can drift apart. I want one way to do this, and its tests should cover everything the snapshot's tests covered.

FolderSnapshot scans the folder once and keeps the entries in file list order. It builds an exact-name hash and a map from each folded name to its first entry. exists() returns false for an empty name. For a plain name it tries the exact hit first, then the first folded match. For a name with "*" or "?" it walks the entries in order and takes the first match, answering true only if that entry is a file. FolderIndex already does the same job for renames, and its test compares it against the existence test for the same kinds of queries. So the snapshot adds nothing. I am removing it from the header and the source rather than turning one into a wrapper around the other. Any remaining callers still need a look and should move to FolderIndex. Once the header stops including QHash, string, unordered_map and vector, the source has to include string and vector itself, since scanFolder's callback takes a std::u32string.

The snapshot's test cases must not be lost. I am moving them into the index test. That means a non-ASCII name that differs only in case ("画像.JPG" looked up as "画像.jpg"), the bare "*" pattern, and a name that does not exist ("x.jpg"). It also means pinning staleness: an index built before x.jpg is made must still report it missing, while a fresh index must agree with the existence test.